When the window is hidden in the notification area, the dial still composes a new frame for every reading it gets. That wastes work nobody sees. A hidden dial should only remember its latest readings. When it is shown again, it should paint them once, and a later draw with the same readings should add nothing.

Today ClockPoint::DrawGauge composes a frame for every new pair of readings, whether or not the window can be seen. OnPaint only puts back the last composed frame. The window spends most of its time hidden, so nearly all of that composing is wasted. I want DrawGauge to store the latest memory and engine readings and return early while the window is not visible. OnPaint should then compose from those readings when the stored frame is missing or differs from them, and show it after that. I prefer this to dropping hidden readings: keeping the latest ones means the first paint after showing is already current, with no wait for the next sample. The plot's immediate redraw in AddPoint gets the same visibility check.

The test should hide the window, feed twenty readings, and check that the frame count stays at one. Showing and updating the window should compose exactly one frame. Drawing the last readings again must match the captured pixels and compose nothing more.